Failures from kxoutbox remove are sorted into exit categories by a blanket relabel at the top of the command. Any failure while reading the arguments becomes a usage error, any failure opening the outbox becomes "no input", and failed file deletions are stamped as I/O errors only at the very end. This hides the real cause: a failure that is not about usage or a missing outbox still gets reported as one. Each failure should keep the category that fits its actual cause, so scripts can rely on remove's exit status.

Right now `readsettings` returns a plain `status`, and `removecommand` forces any failure from it to `status::kind::usage` with `.as`. That catches the bad-NAME and missing-operand cases correctly, but it also overwrites whatever `readwithaccount` or `takeaccount` reported. The same happens after `dir.open(set.account)`: every failure there turns into `noinput`, even one that is really an I/O problem. In `removefiles`, each `fileerror` is built without a kind, the failures are chained with `also`, and only after the final note ("the records are gone; kxoutbox clean or remove removes the files later") is added does the whole chained status get `.as(status::kind::ioerror)`. The category is decided far from where the error happens, and information is lost.

I want the kind settled where the failure happens. `fileerror` will take `status::kind::ioerror` directly, so the trailing `also` only needs to add the note. I need to check that `also` keeps the kind of the first failure it was built on. `dir.open` will take the kind to use, probably only for its own "outbox is not there" case, so other open failures keep their own kind. For argument reading, wrapping the usage label around the underlying status, and keeping that status intact instead of overwriting it, lets `removecommand` say "this is a usage failure" while the detail survives. That is why `readsettings` and `removecommand` move to a result type with an own-usage marker and a `core()`. Simply keeping `.as` with more careful guards would still be relabeling after the fact.

Every other caller of `fileerror`, `dir.open`, `readwithaccount` and `takeaccount`, and the other commands' entry points, probably need the same adjustment. Tests should pin down a bad NAME giving a usage exit, a missing account folder giving noinput, and a deletion failing with something other than ENOENT giving an I/O exit with the trailing note. An ENOENT on delete should still count as success.